Running a job in metric mode gives the wrong machine. Today, asking for metric only flips the units mode and the unit tables. The default (inch) machine's numbers are left as they are and get read as millimetres. A rapid that should be 10 in/min becomes about 10 mm/min, and every configured speed and height comes out roughly 25 times too small. The metric default should be the same physical machine as the inch default, with its numbers expressed in millimetres, so that speeds land on the same speed-table indices in both modes. This matters for the job runner, the checker and the corpus sweep alike.

Right now, whenever metric is wanted, the code loads the default or inch config and sets `UnitsMode = 2` plus the metric unit tables. This happens in the job runner, in `CheckJobFile`, and in the corpus sweep test. Values such as `R_vel_max`, `Tool_above_work`, `Z_raise_vel` and `Z_1st_drop` stay as inch numbers. The speed tables are built in the active units, so a metric table reads 25.4 times larger per index for the same step rate. An inch number then picks a much lower index. The machine isn't wrong, but the config is being reinterpreted.

The fix is to convert the config when switching to metric. Each length, speed and acceleration field gets scaled by 25.4, and `UnitsMode` is set to 2, all in one conversion routine. The alternative would be to scale values at lookup time inside `SpeedTables`. I don't want that, because every consumer would have to know which config values are "really inch". Converting once means the config honestly describes itself. The job runner needs a guard: a machine file that is already metric (`UnitsMode == 2`) must not be converted a second time. For the checker and the sweep the config is always the fresh default, so converting unconditionally is fine. The sweep should start from inch and convert only for non-G20 files.

Some edge cases. Integer fields like `R_vel_max` need sensible rounding; the default should land on exactly 2032. Fractional ones like `Tool_above_work` should land on 9.144. I still need to check which fields are angular or unitless and must stay unscaled.

The test should build an inch machine and a converted metric one, then check three things. First, `UnitsMode` becomes 2 and the two spot values come out right. Second, the X velocity tables at several indices differ by a factor of 25.4, within table rounding. Third, `SpeedIndexOf` and `VelocityIndexOf` for the Z raise, first drop and rapid velocity pick the same index in both modes, within one. It needs a `FeedSource` stub that disables feed overrides so the tables depend only on the config.